A point line in a list of track points can carry a name, two coordinates, and in its fourth field either a level or a code. A track survey often also records the measured cant at each point, but the reader stops at the fourth field, so any cant written after it is dropped. Surveyors need a point line to carry a cant after the level, and a way to give a cant when the level is unknown. A code in the fourth field must still be read as a code and not as a level followed by a cant.

Today ReadPointLine splits a line into at most four fields with SplitLineFields(line, 4). That is enough to tell a two-field line from a longer one. When there are exactly four fields it passes the fourth to ReadLevel. ReadLevel either sets point.level or leaves it empty and, when the text looks like a level but cannot be read, writes a note into levelNote. A code such as "K3" leaves both empty. Nothing past the fourth field is looked at, so a cant after the level is lost.

I'll raise the split to five fields and read the fifth as the measured cant. The fifth field is only trusted after the fourth field has given a level, or after a fourth field that says there is none. For "none" I'll accept "-", and also an empty field, since a CSV line like "P1,10,20,,4" has nothing between its commas. A fourth field of "-" must not go to ReadLevel, or it would be judged as a level that cannot be read. A code in the fourth field leaves point.level empty, so "P1 10 20 K3 12.5" gets no cant, and neither does a level that failed to read with a note. I'll make the cant quiet on failure: "1,5" or "inf" simply gives no cant, and the level stays as read. The level note already stays limited to the level.

One thing to check is that with five fields the fifth takes the rest of the line. That way "101.35 12 code" reads as cant 12 only if ReadNumberField accepts a field with trailing text, or if the split breaks it apart. That needs a look at SplitLineFields and ReadNumberField. I'll reuse ReadNumberField plus std::isfinite rather than ReadLevel. The track-range check that ReadLevel applies to levels is not the right limit for a cant.

The test becomes a table with level, cant and note per line. It keeps the existing level cases, each with no cant. Then it adds a level with a cant, "-" with a negative cant, the CSV empty field, a code followed by a number, a lone "-", an unreadable cant and a non-finite cant (both after a good level), a cant followed by a code, and an unreadable level followed by a number. That last case should keep its note and give no cant.